Description records for stored files are never saved or read. Reading always reports that nothing is found, and writing does nothing. Because of this, a re-run never sends an If-Modified-Since date, so unchanged pages are downloaded again instead of coming back as 304. Redirect stubs and stored files also get no content type. These functions should work on top of the store's description file.

At present both functions in this file are empty stubs. The read returns false, and the write just discards its arguments. The store already has a description file that reads and writes a TDescription record. However, its read and write take the same names as ours: a directory with a record (and a name for the read), versus ours with separate strings. Sharing names across these two layers is confusing, and I want the engine to have its own names. So I am renaming ours to LookupFileDescription and RecordFileDescription. I will update the header and the callers in OnDone, WriteRedirectStub and StartRecord to match. Each one becomes a thin adapter: it copies the record's fields into the out-strings, or builds a record with the name filled in.

OnDone already cuts the content type to 40 characters and the date to 30. I repeat those limits inside the write as well, so that no caller can go past them. For the lookup, I seed the record's ContentType from the value passed in before reading. That way, if ReadDescription leaves the field untouched, the caller's value survives. A test should pin down the full round trip: a start page stored as text/html with a GMT date. A second start should then get a 304, and the local file should stay unchanged.